The main window is slow to open. Much of the start-up time goes into drawing pictures that may never be seen, or are not needed yet. One of them is the fan picture behind the simulation pane, which is built in the pane's constructor even though the pane may not be painted for a while. The window should appear sooner, with the fan drawn only when it is first needed. The pane's size, its simulation and its look once shown must stay as they are today.

Today the CDemoWnd constructor initialises background_ with transparentWhite(pictures::fanFrontView(side)). That renders the fan and then post-processes it while the dialog is still being built. The code then reads the side back from the image: resize uses background_.width() and height(), and Start passes background_.width() to simulation_.Start. So the image is needed early only because it is the sole place the size is kept.

I'll store the side as an int member and use it for resize and for Start. The frame is square and the fan is drawn at side × side, so that should match the current behaviour, though I want to confirm fanFrontView really returns exactly side by side. The picture itself moves behind a background() accessor that builds it when it is null and caches it. Both composeFrame and paintEvent go through that accessor. The side_ member need not be declared before background_, since the initialiser list no longer builds background_ from it. The header comment also moves onto the accessor. A lazily built member fits better than a shared static cache: each window can have its own side.

Edge cases. If fanFrontView ever returns a null image, the accessor would retry on every paint. That is harmless but worth noting. composeFrame may be called before any paint, probably from tests, and the accessor covers that case. A test should check that the widget's size is side plus twice the frame width, that Start still sizes the simulation by side, and that a composed frame matches what the eager version produced.